Upload outcomes are passed around as bare integers: 0 means not done, 1 completed, 2 failed. The single-device path casts the enum to int, and the multi-device runner keeps ints and has its own Italian outcome text that duplicates the shared text function. This invites mismatched numbers, and it lets the two paths drift apart in what they report. I want the outcome carried as the upload outcome type everywhere: in status lines, report words, run summaries and the final exit status. Reports, logs and exit codes should stay as they are today.

In main, the single-upload branch takes result.Outcome, which is already an UploadOutcome, and casts it to int into a local outcome. That int feeds OutcomeWord for both the log entry and the report, and it feeds RunExitStatus({outcome}, ...). ChildResult gets the same cast. When a run cannot start, the early-failure report calls OutcomeWord(0) next to UploadOutcomeText(UploadOutcome::NotDone), so the same fact is spelled two ways on adjacent lines. The root of the problem is that the shared interfaces take int: OutcomeWord, ChildResult::Outcome, ClassifyChildEnd's pair and RunExitStatus's vector. Callers have to convert, and nothing stops a caller from passing 3.

I am changing those signatures to UploadOutcome rather than adding wrappers or named int constants. Constants would still let raw ints through. With the enum, the compiler flags every place that still passes a number. In main this means dropping the local int, passing result.Outcome straight to OutcomeWord, ChildResult and RunExitStatus, and writing UploadOutcome::NotDone in the early report. The header that declares these needs to include upload.h. The multi-device runner's Run struct, its Outcomes() vector and its counting comparisons switch to enum values. Its private OutcomeText goes away in favour of UploadOutcomeText. That text may differ from the Italian strings it printed before, so I need to check UploadOutcomeText's wording before I call the output unchanged.

For edge cases: the child status line still writes a numeric field. ResultLine and its parser have to convert explicitly, and an unknown number read back from a child should probably map to not done, not to an invalid enum value. Tests should pin ClassifyChildEnd to NotDone for the 64/65/66/73 exits and to Failed otherwise. They should also pin RunExitStatus with enum lists: any failure gives 1, not done with a lost output gives 2, all completed with a lost output gives kExitOutputFailed, and all completed gives 0.